The text report lists every "other header line" of an LM-63 file in full. A file with a long free-text header can therefore fill pages of the --info output with text no one reads, sometimes in very long lines. The report should show only a readable portion of that text and say how much was left out. The --json output should still carry everything, for anyone who needs the full header.

Today TextSource walks all of f.otherLines and appends each one through ShowableText, with no limit on how many lines or how long each line is. I want to cap the listing at 20 lines. After the cap I add one closing line that gives the count of lines left out and points to --json, which has them all. I also want to cut each shown line at 132, the longest line LM-63 allowed before 2002, so the number has a reason behind it. I cut after ShowableText, so the limit applies to the text as it is displayed, not to the raw bytes. Cutting at a byte index could split a multi-byte UTF-8 character, so Shortened backs off past any trailing continuation bytes and then drops a dangling lead byte before it appends "…". That way a cut line is always marked and never ends in a broken character. Lines of 132 bytes or fewer are left exactly as they were.

The JSON path stays untouched, which is what makes the pointer honest. std::min probably needs <algorithm>, and I should check that the file includes it. Tests should cover these cases:
- 20 other lines produce no note, and 21 produce "1 more lines not shown".
- A 132-byte line is unchanged, and a 133-byte line ends in the ellipsis.
- A multi-byte character that straddles byte 132 is never split.